Reducing the NA marker currently yields a value that is not a number, which then compares equal to nothing. Separately, display code converts computed coordinates, sizes and counts to int in ways that are undefined for huge, infinite or not-a-number values. Every invalid input should reduce to ERROR, and every conversion should give a defined result.

The reductions only turn away ERROR through isError. NA, the other infinity, falls through to x - guardedFloor(x / 360) * 360, and the existing test pins that result as not a number. I want the guard to be !isValid(x), so that NA and ERROR both return MYLONGDOUBLERROR. A not-a-number input should also reduce to ERROR. Since such a value fails every equality, I still need to confirm that isValid or guardedFloor turns it away. The test should loop over ERROR, NA and nanl in both reduceDegrees and reduceRadians and expect exact equality with ERROR.

On the display side, many static_cast<int> calls (hover records, scroll offsets, picture sizes, ring spans, RTF tab stops and half-points) are undefined when the value is out of range. Guarding each call site separately would scatter the same checks. Instead I add one boundedInt helper in the maths header. It maps a value that is not a number to 0, clamps to ±kBoundedIntLimit and otherwise truncates toward zero. The limit is 1 << 29, which leaves room to add two results without overflow. The lround calls become round followed by boundedInt, because lround's result is itself unspecified out of range. Tests should cover truncation of ±2.9, both clamps, both infinities, a not-a-number input, and a value just below the limit.